On systems where olefile cannot run as a host program, the test that exports every imported corpus timeline to AAF fails. It fails at the olefile check, even though the export and the sequence checks pass. That system should still run the test. It should say plainly that the olefile comparison was left out, and the other checks should still count.

Today the EveryImportedCorpusTimelineExports test exports each imported set and checks the sequences. It then always runs olefile_check on the output and expects status 0. Where olefile cannot run as a host program, that status is never 0, so the test fails for a reason that has nothing to do with the exporter. Skipping the whole test with GTEST_SKIP would also drop the export, the check_sequences comparison and the count of at least 20 exports. Those checks do not need olefile, so I keep them.

At the start of the test I ask test_support::host_tools_missing() for a reason. If there is one, I print "Not compared with olefile:" with it, so the gap shows in the output. I run olefile_check only when no reason comes back. The counter still goes up for every file, so the `exported >= 20` expectation holds either way. The tests that depend entirely on olefile get a full skip instead, and the corpus export test gets the same guard as this one. This file needs <iostream> for the message.